Compressing and decompressing LAS points moves each chunk through per-thread staging buffers: one piece of records is read from the file and scattered into the columns, or gathered from the columns and appended to the output. These buffers are still plain byte vectors. Unlike the chunk columns and the coder's output buffers, they do not come in large pages, and growing them zero-fills bytes that are overwritten straight away. The staging memory should be handled like the rest of the chunk memory: taken once, not cleared, and in large pages. Output must stay byte-for-byte the same.

Today `ReadChunk` and `WriteChunk` each take a `std::vector<std::vector<uint8_t>>` with one buffer per pool thread. `PiecesInTurn` alternates the two halves of the work. In `ReadChunk`, `las.ReadRecords` fills a thread's vector and `cols.Scatter` consumes it. In `WriteChunk`, the piece is resized to `k * r` and `cols.Gather` fills it, then `CRecordAppender::Append` writes it out. `CompressChunks` and `DecompressChunks` build these vectors once and keep them across chunks.

The columns have moved to `largepages::Vector`. `CByteBuffer` now takes an intent: with `Use::Filled`, the default, its memory comes from large pages; with `Use::Room` it stays in small pages for room that may be only partly written. Each staging piece is written in full (`k * r` bytes, by the file read or by the gather), so it is exactly the `Filled` case. A vector gets none of this, and each growth value-initialises bytes that are about to be overwritten. `CByteBuffer` does not clear new room, so switching the pieces to `CByteBuffer` is the direct fit. I considered giving the vectors a large-page allocator instead. That would still zero on resize, and `CByteBuffer` already carries the allocation policy the coder uses.

Reading needs a new entry point on `CLasFile`. `ReadRecords` sizes its own output vector, which does not work for a buffer the caller owns. I will add `ReadRecordsInto(count, first, out)`. It takes the same `inputLock`, positions through `OpenRecords`, and reads `count * PointDataRecordLength()` bytes into the caller's room. Both paths should share one tail, `ReadOpened`, so the exact-read check and the `digest->Take` call stay in a single place. Otherwise the digest could silently stop seeing bytes read the new way. The old vector-based `ReadRecords` stays for other callers.

In the codec, each step does `piece.Clear()` and then `piece.Grow(k * r)`, and passes the returned pointer to the read or the gather. The scatter and append steps use `Data()`. Clearing first matters: without it, every piece would pile up after the last one. `Reserve` keeps capacity, so after the largest piece there is no further allocation. When the buffer is empty, it releases the old block before taking a larger one, so two blocks are never held at once.

There are some edge cases. `Grow` now throws `std::bad_alloc` when `size + n` would overflow, and otherwise fails however the large-page or `operator new` allocation fails. `ReadRecords` turned `bad_alloc` into `CLasException(kReadPointsMemory)`, but with the allocation moved to the caller, a failure here probably surfaces as a plain `bad_alloc`. I need to check that the codec's callers report that sensibly. `ReadRecordsInto` relies on the caller having room for `count` records, and `Grow(k * r)` with `r` taken from the same header guarantees that. A `k` of zero should not happen inside `PiecesInTurn`, but `Grow(0)` would be harmless. The `uint32_t` casts on `k` and `first + done` are unchanged.

Tests should pin down that compress then decompress still yields identical point records across several chunks, including a last chunk smaller than the first. They should also check that any digest or checksum computed over the input is unchanged, since reads now go through `ReadOpened`. It would also be worth running with more threads than pieces, so some per-thread buffers stay empty throughout.